Claims are held today only on a single on/off switch, and only for error findings. A host that wants the claim checks needs more control. It should be able to switch the checks off, have them only report, or have them report and hold. It should be able to skip named rules and to hold on warnings too. With the checks on, each warning noticed while a claim's records are read should be reported once, together with that claim, and not as a loose message at read time.

RunState carries a single bool, hold_claims. WriteClaimSoFar holds a claim when that bool is set and the record has an error. Nothing else describes the checks, and the form layer gets no hint that checks are running. I'm replacing the bool with a CheckSettings value from checks/claim_checks.h. It holds the mode, the skipped rule ids and hold_warnings, and the host messages CHECKS, SKIPCHECK and HOLDWARNINGS can all write into that one object. Keeping them together lets HoldsClaim, CheckClaim and the skip filter in RefuseClaim read the same settings. FormEnv also gains checks.on(), so form-level code can probably defer its warnings the same way.

Warnings raised while records are read, such as a dropped character or a token that is not a number, happen before the claim they belong to exists. So RunState needs a queue of noticed findings keyed by record number, plus per-record token notes. TakeNoticed can then attach them to the right claim. A test should cover several things. A dropped character is reported once, with its claim, when checks are on, and warned immediately when they are off. Split warnings are not queued twice. A skipped rule is neither reported nor used to hold. A bad CHECKS value leaves the settings unchanged and returns the failure code. A refused claim still reports the findings noticed for it.